The report window never says where its figures come from. When they come from a class server rather than this computer, a teacher cannot tell. If the server is lost while the window is open, the window can end up showing one source's player list alongside another source's figures. The window should name the origin whenever it is not local, and should stay consistent with that origin.

Right now ReportWindow's constructor calls Sprache, fillPlayers and fillClass straight off the ReportSource. It never asks the source where its data lives. The source interface has no way to be told that a window is opening, so it cannot try its connection again. I'll give ReportSource two virtuals with defaults: one called when a window opens, and one that returns an origin text, where empty means this computer's history. Local sources then need no change. The window gets a plain-text label above the tables, hidden when the origin is empty, and I keep the last origin in a member.

The hard case is the origin changing mid-session. A later read can find the server gone, and the list would then be stale. So after a player click and after a merge, I compare the new origin with the stored one. If it has changed, I refill the players and the class. Refilling can trigger a player click, which would check again, so a guard flag stops the recursion. A language switch should refresh the label text but not trigger a reread. The test covers several things. The label is hidden for local history. The window calls the source's begin-reading hook once per opening. The origin text is shown. After the origin changes, clicking a player reloads both the list and the class table from the new source.